When a write is killed partway, the backup it leaves can be restored, but two things go wrong. Any later file that takes the same name is offered that backup, even a new, unrelated file made after the original was deleted. And restoring by hand overwrites whatever text the file holds now without keeping it. A backup should be offered only to the file it was made from. Restoring should first keep the file's present text beside it, with the file's mode. If that text cannot be kept, nothing should be restored. The user's text must never be lost.

Today `RestoreFromBackup(file, backup, &error, &kept)` copies the backup's old text back over the file. It keeps the new text the killed writer meant to write beside the file as `NAME.orlo-new` and reports that path through `kept`. The file's current contents are another matter. After a kill in the middle these are the spliced text, and after a user's edit they are whatever was typed. Those contents are simply replaced. `FindLeftBackups(target)` works the same way in spirit: it matches a backup to a target by name, so deleting `MAIN.C` and creating a new `MAIN.C` makes the old backup look like it belongs to the stranger.

The first fix is to tie a backup to the file it was made from, not to its name. The old file can live on under another name, such as the hard link `copy.c` in these tests, so the backup still belongs to that file. `FindLeftBackups` should offer nothing to the new `MAIN.C`. The backup itself must stay on disk, because it still holds the only copy of the old text. I should not delete it just because no file claims it.

The second fix is on restore. Before the old text goes back, the present text is written beside the file as `NAME.orlo-replaced`, with the same permissions the file has, and its path is reported. I'm adding an out-parameter after the size limit, so callers pass `DefaultMaxFileSize, &present`. The name follows the path the caller restores through, the same way `.orlo-new` already does. Restoring via `copy.c` therefore gives `copy.c.orlo-replaced`. Its mode matches `MAIN.C` because both names point to one file. I prefer this to asking the user or refusing to restore over differing text. The hand restore is a deliberate act, and keeping both sides is what the existing `.orlo-new` handling already does for the other text.

If the present text cannot be kept, the restore must fail before touching anything. The file has to keep its current text, the backup has to survive, and `error` has to say why. The kept name needs numbered fallbacks when the plain name is taken. Those fallbacks are bounded, so a directory full of taken names is a real case. The test fills `MAIN.C.orlo-replaced` and `-2` through `-100` with folders, and that count needs to cover the bound the code actually uses. Otherwise the test would pass by finding a free slot rather than by exercising the failure.

Callers of `RestoreFromBackup` elsewhere, probably the IDE's recovery path, need a look. They should pass the new parameter and tell the user where the replaced text went, just as they presumably do for `kept`.

The existing killed-writer test should now check that `present` is `copy.c.orlo-replaced`, that it holds the spliced text `now`, that it has the target's permissions, and then clean it up so the file count stays at 2. A new test kills a write, deletes `MAIN.C`, and creates a new owner-read/write file there. It expects `FindLeftBackups` to return nothing and the backup to still exist. It then restores by hand and checks the replaced file's text and mode. Finally it writes a second dead-writer backup, blocks every replaced name with folders, and expects the restore to fail with an error, the typed text untouched, and the backup still present.